Drawing a long polyline of scene rows is slower than it should be. Each row goes through its own check for whether the segment has a far end, so the run is built one branch at a time and sent as many small strips. The device cannot treat it as one long strip either, which rules out its faster strip route, including drawing one-colour strips on two threads. I want long runs whose rows are all within exact reach to go to the device as whole strips. Segments with far ends must still be drawn as before, and the pixels must not change.

Today DrawLineRun walks the rows one at a time. For each row it decides whether the segment touching it has an end beyond kExactReach. Such a segment goes to DrawFarLine, the way DrawLine sends it. Otherwise the vertex joins the strip being built, and the strip breaks at every far segment and whenever the run's vertices run out. That per-row branch is the cost, and the strips it produces are cut wherever the logic decides. DrawPointRun has a similar per-row copy loop, just without the branch.

My plan is to convert a block of rows in one straight pass with no data-dependent branch. The pass records two facts as it goes: whether any coordinate is far, and whether the colours differ. The far test is written as !(fabs(x) <= kExactReach), so a NaN counts as far and takes the careful path. If the block is entirely near, I send it as a single LINESTRIP through DrawVertexRun, which needs a new argument saying whether the colours are mixed. If the block has any far row, I hand it to the existing per-row logic unchanged, renamed DrawLineRowByRow and declared in the header. Far rows are rare, so a slow fallback is cheaper than keeping the branch in the common path. The same conversion helper also serves DrawPointRun.

The block edges need care. A block covers at most kRunVertices - 1 segments, which is segments + 1 vertices, and the next block starts at the row where this one ended, so the strips meet. The loop condition from < last guarantees at least one segment, so indexing v[segments - 1] is valid. A segment takes the colour of its first row, so the last row contributes no colour of its own. The one-colour test therefore ignores that row, and I overwrite its colour with the last segment's colour. As a result, a one-colour run really is one colour at every vertex, and the device's strip check for one colour, which reads all count + 1 diffuse values, sees it that way. For texture coordinates, the first vertex gets u = 0 and the rest get 1. I believe this matches what the per-row strips carry, but I still need to check that against DrawLineRowByRow.

Other code has to move with this. The device side needs a strip route that keeps a strip as one chain of segment ends and draws its parts on two threads when the order of its segments cannot show (OrderFree). The segment batch therefore becomes a chain the two threads can each hold, and DrawWaitingSegmentsInLanes and DrawClippedSceneLine now take that chain and its last end instead of device state.

The tests should pin the bytes. A long one-colour LINESTRIP drawn with two threads must match the same path drawn as single-segment LINELIST calls on one thread, including where a strip of another colour crosses it and at the seams between parts. On the graphics side I would also check three cases against the per-row output: a run longer than one block, a run whose block contains one far row, and a run whose colour changes only at its final row.